Several GUI test files each carry their own copy of the same "find a named child control or abort" helper, and two also copy a click helper. The copies are drifting: some tolerate a null window, others don't. One shared, consistent lookup is wanted so fixes land once.

Right now this test class has a private child<T> template that calls findChild<T*> on the form with the Latin-1 name and calls qFatal("no control %s") when nothing matches. The same body is repeated in the other test files, sometimes as child, sometimes as find. Two end-to-end style files also define a namespace-local control<T> plus click. Only those control copies check for a null window before calling findChild. I'm moving that null-tolerant control<T> into a shared support header, deleting the file-local definitions, and including the header in every test that used one.

I'm keeping child, button and label as thin wrappers rather than renaming their call sites. That keeps this change mechanical. The wrappers just forward to control<T>(form, name). The shared version's null check means a missing window now produces the same fatal "no control" message instead of a dereference. The click helper also has to live in the shared header, because the files that lose their local copy probably still call it. Tests should still pass unchanged, and a misnamed control should still abort with the control's name.